A find can turn up a very large number of keys, and each found span currently carries two separately allocated strings: its index key and its surname. Those allocations and their per-string overhead make a big result cost far more than the slot data it actually holds, and that cost counts against the result's memory budget. I want a found span's text to be held compactly by the result itself, so the same finds fit in less memory. Rows must still show each key's own surname, and match details must be reported as before.

Right now `FindResult` keeps a `std::vector<FoundSpan>`, and every `FoundSpan` owns a `std::string key` and a `std::string surname`. `AddSpan` moves a whole span in. `Bytes()` adds up the vector's capacity and then walks every span to add both strings' capacities. So the cost is two strings per key, even though the surname is always a prefix of the key. The key catalogue already packs its keys into one string and records an offset, a `uint8_t` length and a surname length per entry. I'll use that same layout here. The private `Stored` record holds the slot fields, `detail`, a `uint32_t` key offset, and byte lengths for the key and surname. All key text goes into one `keys` string.

`AddSpan` will take the raw fields, the key as a `string_view`, and `surnameLength`, and append the key to `keys`. `FoundSpan` becomes a view type with two `string_view` members. `Span(i)` builds one by value, and its surname is `key.substr(0, surnameLength)`. Those views point into `keys`, so they only stay valid while the result lives and no further `AddSpan` reallocates it. Callers should copy the text out rather than keep the views. When `EndSpan` drops an empty narrowed span, it must also cut `keys` back to that span's offset, or dead text builds up. `Bytes()` then reduces to capacities only.

Returning a reference no longer works, so `ResultList::RowSpan` becomes `bool RowSpan(int row, FoundSpan*)`. `FormatRow` can't use `c_str()` on a view. It has to copy at most `sizeof own - 1` bytes and add the terminator itself. The find tests need a small helper around the new `RowSpan`. Tests should check that each row shows its own key's surname, that `detail` comes through, and that a narrowed search which drops spans still reports the right key text for the spans that follow.